Each layer of the program (XML document, dBase tables, INI file, timetable export) has its own unrelated error class. The command line has to catch each one separately and guess from which class it caught whether a centre document was refused. Failures should share one common error type that tells callers which kind of failure happened. That way the exit status and the tests can depend on the kind of failure, not on the class that was caught.

Today XmlError derives from std::runtime_error. It stores the QString as a std::string and converts it back in message(), and the XML source file defines that constructor and accessor out of line. The command-line runner catches XmlError and turns it into RefusedDocument whenever it is reading the centre document. It catches DbfError and ExportError one by one, each as Failed. The check that the root element is CENTRE also throws an XmlError, so a well-formed document of another kind is indistinguishable from a malformed one.

I'll make XmlError a thin subclass of the shared platform Error with Kind::Document, defined inline, and drop its out-of-line definitions. DbfError (Kind::Table), IniError (Kind::Ini) and ExportError (Kind::Export) get the same treatment. The root check then throws Error with Kind::RefusedDocument. The runner keeps the TableInUseError catch ahead of a single Error catch and refuses only on the Document and RefusedDocument kinds.

Tests should assert the kind. A broken file should report Document, HORARI as root should report RefusedDocument, and a truncated SOLUC should report Export.